Writing a file whose path is a symbolic link replaces the link with a regular file, so the link is lost and the file it points to keeps its old content. Writes through a link should update the target in place and leave the link as a link.

Today WriteFileBytes takes the path it is given and works out the folder from its parent path. The write is atomic, so it probably stages a new file in that folder and then renames it over the name. If the name is a symbolic link, the rename swaps out the link itself, and whatever it pointed to stays untouched. That is a surprise for anyone who keeps a key or a signature behind a link. The fix is to resolve the requested path to the link's target first, with the WriteTarget helper from base/output_target.h. Staging and renaming then happen in the target's own folder, so the rename stays inside one folder and the link is left alone. If resolving fails, I report it as WriteFailed with the resolver's message.

The callers change along with this. Keygen moves to staged writes and skips its output check for key files that are links. Pack, unpack and sign check their outputs first. Tests should cover three cases. First, writing through a link updates the target's content and leaves the link in place. Second, a link to a file in another folder stages its temporary file in that folder. Third, a link that cannot be resolved gives WriteFailed. Dangling links and chains of links still need a look in WriteTarget.